In the calibration wizards, pressing Next again (or Finish, or Enter/space) while a step is still moving the cutter can start a second step on top of the first. That sends the cutter duplicate moves and origins. While a step runs, only Cancel should act.

Today RunStep sets FStepRunning, runs the step, shows any error, then clears the flag and closes the dialog if a close was asked for. While the step waits on the cutter, the dialog's events are still processed. So a second click on Next, or Enter or space on the focused button, re-enters RunStep and runs the step again. The Finish handler has no guard at all. The only protection is for Cancel, Esc and closing the window. I want RunStep to return at once when a step is already running. The Finish handler needs the same check. A guard alone leaves the buttons looking pressable, though, so I also want them disabled while the step runs.

To show that, RunStep calls Changed() when the step starts and again when it ends (unless the dialog closes). I factor the button part of ShowWizard into a ShowWizardButtons helper that both paths use. The helper disables Next and Finish during the step. Focus needs care: if it sits on Next or Finish, I move it to the dialog itself rather than to Cancel, so a repeated Enter or space does not stop the step by accident. After the step, Next takes focus back when the dialog holds it. The class comment should say that no other step starts while one runs.

A controller test should press Next again from the clock's sleep hook while the hole is being sought. It should then check that the cutter received the measuring and origin commands only once, and that the result is still right.